Scanning a large text for its structure is slower than it needs to be. Every block that follows a blank line is checked for a heading underlined or overlined with a row of =, -, *, ~, ^ or # characters, but most blocks are ordinary paragraphs that could never be such a heading. They still pay the full cost of that check. Large books should be scanned faster. Every heading that is found today must still be found, in the same place, whether the text is held in 8-bit or 16-bit units.

Today `blockHeadScanned` runs for every block head. It copies `HeadingReach` units starting at `m_blankEnd + 1` into a `char16_t` array through `copyUnits`, then hands that to `underlinedHeading`. `blankLineEnds` does the same with its `between` view whenever the text after the block is not all whitespace. Both places pay for a copy and a full parse even when the block is plain prose. That describes nearly every block in a novel.

A cheap test can rule most blocks out. An overline would begin the first line and an underline would begin the second. So if neither line, after any spaces and tabs, starts with one of = - * ~ ^ #, there is nothing for `underlinedHeading` to find. I want this to be a templated check over the raw units, so it runs where the units already lie in `m_units`, as `char16_t` or `uchar` depending on `m_wideUnits`, with no copy. I only take that path when the whole range from `start` to `start + HeadingReach` lies between `m_unitsStart` and `m_unitsEnd`. Otherwise I fall back to the existing copy-and-parse path unchanged, which is simpler than stitching together a range that crosses the buffer's edge. In `blankLineEnds` the same check runs over `between.utf16()` before calling `underlinedHeading`.

The filter has to be a superset of what `underlinedHeading` accepts, or headings silently disappear. That needs a look against its actual rules. In particular I have to check that no heading form there starts with a mark character somewhere other than the first two lines. I also have to check whether it handles a bare '\r' line ending, since I only search for '\n'. When there is no line feed within reach, the second-line position falls past the end, and the check correctly answers false.

A test should confirm several things. Prose blocks still yield no heading. Underlined and overlined headings, including ones with indented marks, are still found with both 8-bit and 16-bit units. A block near the end of the loaded units, which takes the fallback path, behaves as before. A heading found through `blankLineEnds` is unaffected.